The map benchmark times frames of the painter on the sample game, but the number alone says nothing about whether the painter is slow or the drawing itself is. We want a benchmark that compares a full frame of the map painter against plain QPainter drawing of the same primitives. It should report both times and their ratio, across map sizes from the big sample game up to generated games of many races, at several zooms. The aim is to see how much overhead the painter adds as games grow. The benchmark binary should also exit cleanly.

Today PaintFrames builds its options inline. It turns every layer on, switches off ShowInfo2 and FleetDistance because each excludes its partner, and then fixes the planet-size and battle-size markers. It also computes a 1920 by 1080 view centred on the map, or at the map's origin when the map is smaller. A second benchmark needs exactly the same setup, so I'll pull these into two helpers: one returns the every-layer options, and one returns the middle view, with the view size made a shared constant. PaintFrames then calls both.

A wall-clock time alone doesn't say much. What I want to know is how far the painter's own logic (planet walks, distance checks, label placement) sits above the cost Qt spends drawing the pixels. The cleanest reference is the painter's own output. I'll write a Canvas decorator that forwards every call to the real QtCanvas and records it as an op: pen, brush, clear brush, font colour, line, rect, fill, ellipse, polygon, pixel and text. Replaying that record straight onto a QPainter gives the lower bound. I prefer this to a hand-written reference loop because it stays in step with whatever the painter draws, including text. For text, the op keeps a QStaticText prepared with the map font, plus the width and height, so the replay can fill the opaque background when the brush isn't clear. The replay has to copy the canvas conventions: rectangles and ellipses shrink by one because the canvas takes exclusive corners, FillRect uses the current brush, and SetPixel becomes a 1×1 fill. GetPixel and the text metrics pass through without being recorded.

Inputs come from the big sample game's Llort at turn 15, or from a generated game of 25, 100 or 200 races. The generated game goes under the temp directory and is created only if turn15.txt is missing, so later runs reuse it. If generation fails, or the report yields no planets or no galaxy width, the benchmark skips with an error instead of timing an empty map. To light the distance line and the circles, I'll set FirstMapPoint and SecondMapPoint to the two planets nearest the view's centre.

Each iteration clears the image, paints through the real canvas, clears again, and replays. Both halves are timed with steady_clock. Only the task time goes to SetIterationTime, under UseManualTime, so the reported time stays comparable with PaintView. The task and reference milliseconds, their ratio (guarded against a zero reference) and the primitive count go out as counters. The label carries the race count, planet count and zoom. The recording pass runs once before the loop, so it isn't timed.

There is a shutdown problem too. The static unique_ptr<QGuiApplication> gets destroyed after Qt's own statics are already gone. I'll switch it to a raw pointer that is never deleted.

Other parts of the project move with this: the generator's large-game options, and reading a 200-race game whole, which a test should pin down. That test should check that the newest turn of a two-turn 200-race game lists the expected races, with more than 150 of them, and all 200×17 planets. The painter's planets-in-view walk also probably matters for the ratio at high zoom. The benchmark itself needs the generator header and ORRIMAP_SAMPLES_DIR, and I still need to check that the build links the generator into it.